Our Chinese-text message boxes always let the style choose which button Enter presses. For a destructive question, such as clearing every recent pet record, Enter should answer No. A Windows-style MB_DEFBUTTON2 request should also be honoured, so that a stray Enter cannot confirm something the player didn't mean.

Today ShowChineseBox builds a QMessageBox from the icon, caption, text, buttons and parent. It sets plain-text format, applies the Chinese button texts and execs. It never sets a default button, so Enter goes to whatever the style picks, and for Yes|No that is usually Yes. ShowQtMessageBox ignores MB_DEFBUTTON2 for the same reason.

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Only when it is something other than NoButton will I call setDefaultButton. Existing callers then keep the style's choice unchanged, and I don't need to touch every call site. ShowQtMessageBox passes No when the flags ask for a Yes/No question and include MB_DEFBUTTON2. The recent-pets clear prompt should move to a default-No ask; the AskYesNoDefaultNo helper it will use probably still needs writing or checking. The header comment should say what Enter presses. A test should check that Enter on a default-No question answers No, and that the style's choice is kept otherwise.